With "Load last settings" switched on, opening a recording whose analysis settings file holds no ignored section and no range of interest does not clear the user's marks. This happens when only something like the brain area was changed. The file's other settings are applied, but the user's ignored sections, range of interest and, for mEPSC, corrected events stay in force and stay drawn. The file should win: the recording should end up with no section, no range and no corrected event, and nothing should still be coloured as ignored.

Today ReadStepFile sees that nothing is announced, calls NothingAnnounced and returns false. Nothing touches the marks already in view, so whatever the user had stays, and IgnoredCount and RoiCount keep their old values. The mEPSC reader does the same when ignoreNum, roiNum and corrNum are all zero, and EventCorrCount is left as it was. The fix is to commit an empty set of marks in that branch through CommitSampleMarks with empty vectors over the sample count. I want the same path a normal read takes, not zeroing the counts by hand, so the view state stays consistent. For mEPSC I also zero EventCorrCount.

There is also a drawing consequence. Finish only recolours the ignored sections when restored and IgnoredCount > 0. Once the file has replaced the user's sections, IgnoredCount may be 0 while the old sections are still painted. Here the read returns false, so the unrestored branch runs too. I'd add a marksCommitted_ flag, set in CommitMarks, and recolour in both branches whenever marks were committed. A test should save a marks-free file for each of the five tasks, load it over sample marks and an mEPSC correction, and expect no messages. It should also check that the brain area is applied, that both counts are zero and, for task 2, that EventCorrCount is zero. A GUI check that the middle of the traces no longer shows as ignored would pin down the drawing.